A tiny picture file can make the program reserve a huge amount of memory, or keep it busy decoding for a long time. The only check today is that width and height are at most 16384, so a few hundred bytes claiming that size lead to about a gigabyte of allocation. Progressive JPEGs with many tiny scans cause the same kind of slow decoding. Loaders should refuse such pictures up front, with a clear error naming the file and the claimed size. Ordinary photographs and normal run-length coded pictures must keep loading, and several pictures loaded together should not each get the full headroom.

Today each loader reads its file through read_file_bytes. It reads the whole file, capped at k_max_file_size, or at most max_size bytes when a prefix is enough, as load_tga does for its 12-byte header. The only thing standing between a header and an allocation is the dimension check against k_max_image_size. So the memory a load takes depends on what the header claims and not on how much data backs it. A run-length coded TGA or a JPEG can claim 16384 × 16384 in a file that costs almost nothing, and the decoder then allocates and loops over all of it.

Lowering the dimension limit is not the answer, because genuinely large pictures are legitimate. The rule I want ties the cost to the evidence: a fixed allowance of 64 MiB plus 32 decoded bytes for every byte of file. A flat 4096 × 4096 RGB picture (48 MiB) always fits. Beyond that, a picture needs a file of at least a thirty-second of its decoded size, and real compressed images have that many times over. The check is a single function, check_picture_budget. Each decoder calls it with the bytes it actually needs, before t->allocate or any heavy work. It logs "<name> claims W x H pixels…" with both the need and the limit in MiB. The comparison is strict: exactly the limit passes. A non-positive file size counts as zero, so only the fixed allowance applies.

When many pictures load together, a per-picture allowance lets a batch of small files each take 64 MiB. For that case I add a scoped object that holds one shared allowance. It registers itself in a static pointer and restores the outer one on destruction, so scopes nest. A successful check subtracts only the part beyond the file's own share, so pictures that pay for themselves in file bytes don't consume the shared headroom. Without such a scope, every picture gets the full fixed allowance. The arithmetic is in unsigned long long. With files capped near 1 GiB, 32 × size plus 64 MiB stays far from overflow.

The byte reading itself belongs with general file input rather than image utilities, so read_file_bytes goes and the picture-specific cap becomes k_max_picture_file_size in the header. read_loader_file gains a start parameter. With start > 0 it reads only that prefix, otherwise the whole file up to the cap. That lets load_tga drop its hand-written error branch. The new reader probably reports more statuses than cannot_read and no_memory. So log_read_failure now takes the file_bytes and hands any other status to describe_read_failure. I still need to check whether a short file read by prefix still succeeds with a smaller size. Today that path accepts short reads, and the header matching relies on head.size.

Each decoder must compute its real need. For compressed TGA that is n * b, checked before allocation. For JPEG it is the pixels plus row pointers, plus the whole coefficient array when the file has several scans, because libjpeg keeps it until the last scan. JPEG also needs a cap on scan count through a progress monitor, since scan count drives time independently of memory. The other loaders still need a look to find their allocation points.

Tests should pin down these cases. A tiny TGA or JPEG claiming huge dimensions is refused with the "claims" message and leaves the texture dropped. A 4096 × 4096 picture from a small file loads. A picture just over the fixed allowance passes or fails depending on file size. Within a shared scope, a second small picture is refused once the first has used the headroom, and leaving the scope restores the outer allowance. Finally, load_tga still opens short files and reports "does not exist" for missing ones.